The image benchmark measures the rgba command only through a responder that encodes every answer as JSON, the way this build's bridge does. That tells us what today's bridge costs in UI stall and memory, but not what we would gain if the bridge carried byte answers as they are. Keep the JSON measurement and add a second one for the same 4096 × 4096 image with the answer passed through as raw bytes. Fill the image with varied pixel values rather than one constant, so the JSON figure reflects a real image. Then the two rows can be compared directly.

The benchmark runs each case by building an InvokeCall whose responder is BridgeLikeResponder. That class overrides resolve for nlohmann::json and for JsonText, and it pulls in the base overloads with a using-declaration. So when the rgba command resolves with trellis::Bytes, the base Responder handles it, probably by turning the bytes into JSON, and then the JSON path sends the encoded body to the UI thread. The one rgba row therefore measures only the JSON-only bridge. Nothing in the program shows what the alternative would cost.

I want the same responder to serve both cases, so the UI-loop posting, the copy into the answer string and the answered flag stay the same in each. Only the treatment of bytes should differ. I'll give the responder a boolean that says whether the bridge carries bytes and override resolve(Bytes). When the flag is off, it forwards to Responder::resolve explicitly, which keeps today's behaviour. When it is on, it sends the bytes straight into the answer string. A separate responder class would duplicate the send logic and make the comparison less clean. Once the Bytes overload is overridden, the using-declaration is no longer needed, because the qualified call reaches the base version directly. I still need to check that Responder has no other resolve overloads that the declaration was exposing and that the benchmark relies on.

The Case struct gets a matching field, and every initializer in main needs a fifth value. The from_bytes cases get false, since their answers are not image bytes. The single rgba case splits into a JSON-bridge row and a bytes-bridge row. Both names have to fit the 30-character column in the printf header. "rgba 4096 x 4096, bytes bridge" is exactly 30 characters, so it fits. run_case passes test.bridge_carries_bytes into the responder's constructor.

The image contents matter too. Today the image is 4096 × 4096 × 4 bytes all set to 7. In JSON each of those bytes probably encodes as a one-digit number, so the JSON body, and the time to build and copy it, come out smaller than they would for a real image. That makes the JSON row look better than it is. I'll fill the pixels with the same index * 31 / 7 pattern that main already uses for valid_4k_rgba. The values then vary across the full byte range, and the gap between the two rows is honest. The fill runs before the clock starts and before clear_refs resets the peak resident set, so generating the pattern does not count toward the stall. However, the pixels now live in the resource, so they are part of the baseline, as before.

One edge to watch is the answer column. With bytes carried raw, the answer string holds 64 MiB of binary data rather than JSON text. Whatever prints or summarises the answer must not try to print it whole or as text. I need to check how answer_text is reported and make sure a binary answer shows as something readable, such as its size. The header comment also gets a line saying that the last case shows what a bytes-carrying bridge would cost, so readers know that row is hypothetical and not the shipped behaviour.

To verify, I'd confirm that the JSON-bridge row reproduces roughly the earlier rgba figures, apart from the effect of the new pixel pattern, and that the bytes-bridge row returns an answer exactly 4096 × 4096 × 4 bytes long. The from_bytes rows should stay unchanged, since their flags are false and their path is untouched.